When a prompt message already ends with its own "or", as in "Specify point or ", the composed command prompt doubles it. The result reads "Specify point or or [Left/Right] <Left>: ". Prompts like this should come out as "Specify point or [Left/Right] <Left>: ", the same as if the message had no trailing "or".

In CKvUserIO::compose, when there are shown keywords and the text has no '[', the bracketed list is appended. If hasWords is set, the code always puts " or " in front of it. Some callers write their messages with the "or" already in place. Those get it twice. The surrounding trimming, which turns "Base point : " into "Base point: " according to the test table, probably doesn't remove a trailing word, so the duplicate survives.

I'll check the trimmed text for a case-insensitive ending of " or". I'll also accept a text that is only "or". When either holds, I join with a single space instead of " or ". Matching with the leading space stops words like "Color" from counting. Texts without words still get the bare list. A test should cover "Specify point or " with Left/Right and default Left giving "Specify point or [Left/Right] <Left>: ". The existing "Specify point" case should still produce the same string.